The timing result classes SolvingTime, SystemTime and MeasuringTime have one-line docstrings. They do not list the constructor arguments, the errors they raise or an example. Their to_dict, from_dict, to_json and from_json methods also have terse docs. For SolvingTime and SystemTime these docs are one generic text shared by both classes that never names the class. The properties have no docstring either. Each of these should have a full docstring in the same layout as the other result classes: Args, Returns, Raises and a runnable Example. That way help() and generated API docs are useful, and the examples can run as doctests.

Today `TimingClass<T>::define` takes only the class doc string. It hard-codes the four conversion docs that it passes to `Methods::methods`: "A dict with one key per field, in field order.", the from_dict text about missing keys, "Compact JSON text…", and the from_json text. Both SolvingTime and SystemTime go through this template, so their conversion docs are identical and say nothing about which type comes back. The properties made in `properties(std::index_sequence)` carry only a name. MeasuringTime is defined by hand and already passes its own docs, but they are short, in a formula style.

I want each class and method doc to follow the structure the Evaluation and Record docs are moving to. That is a summary line, a blank line, then Args, Returns, Raises and Example sections with indented doctest lines using `vn.`. To let the two template-defined classes differ, `define` should take a `const ConversionDocs&` next to the doc string and pass it straight on to `Methods::methods`. The other option is to build the text inside the template from `Timing<T>::name`. That would need runtime string assembly and storage that lives long enough for `PyMethodDef` to point at. It would also make each class's examples harder to tailor, since SolvingTime uses `solve=0.25` and SystemTime uses `fetch_result=0.5`. Plain literals at each call site are simpler and match how MeasuringTime and the other result classes already do it.

All timing fields share the same meaning, so each generated property can get one shared doc, "Seconds spent, or None when not measured." That means passing a second argument to `py::property`, the same way `total` already gets "Total time in seconds." I keep the class docs wrapped with explicit `\n` so help() output stays readable. Each line of C++ source must stay under the line limit, as in the MeasuringTime from_dict text, which is split across two C++ literals.

The facts in the docs have to stay true to the code. For SolvingTime and SystemTime, a missing key or None gives None in from_dict, and missing keys and null give None in from_json. For MeasuringTime, from_dict treats a missing "solve" or "system" as a part whose fields are all None, while from_json requires both keys. I only move these statements into the Args sections. On errors, I document TypeError for a non-number time or a part of the wrong class in the constructor, TypeError for bad fields in from_dict, and ValueError for malformed or wrong JSON. These match what the other result classes document. Whether every path in the timing converters really raises exactly those exceptions still needs a look.

The examples must actually run. `vn.SolvingTime(solve=0.25).solve` should print 0.25. The round trips `from_dict(t.to_dict()) == t` and `from_json(t.to_json()) == t` rely on equality, which `value_slots` presumably provides, and that needs a check. For to_json I avoid printing the whole string, because float formatting and key order would make the doctest brittle. Instead I test that the field name appears in the output, which is more stable.

A test should run these docstrings as doctests with `vn` bound to the module, so any drift between docs and behaviour fails loudly. It should also check that SolvingTime.to_dict.__doc__ and SystemTime.to_dict.__doc__ now differ and each names its own class. Finally, it should check that every timing property has a non-empty `__doc__`.